When a pile tip lies below the deepest soil layer, the input is accepted today and curves are built along a pile with no soil beneath part of it. The run should instead stop with a clear input error. The error should name the pile row, the tip depth and the bottom of the profile, so the user can extend the soil layers.

The header declares the input-echo stage checks in the order ECHOINP calls them. After the user p-y tables and USERLAYCHK, TABLEH goes straight on to build axial curves, and nothing compares pile tips with the depth where the last layer, LAYBOT(NLAYPY), ends. I am adding one more check between USERLAYCHK and TABLEH that takes ISTAT like its neighbours. It has to run before any curve is built, so its prototype belongs in that slot.

The check finds the tip by stepping the node increments down from the head, so it matches the depths the mesh actually reaches, batter included. It only looks at rows that draw soil from the layers: rows without a user p-y set, plus rows with generated axial or torque curves. It reports with the existing input_error, which gains an optional status code so the check can return ISPLEN2D or ISPLEN instead of the plain input status. Tests should cover a tip just below the bottom, a tip exactly at the bottom (no error), and a row that uses a user curve set.